When a data set's chromosomes are simulated in several batches (-B) or on several threads (-c), the recombination part of the written site output (the .qdp files) should appear whenever any chromosome recombines. That should hold even if the last chromosome of a batch, or of the data set, has a recombination rate of 0. It should be absent only when no chromosome recombines. The non-recombining chromosome should never get recombination points listed against it. Users rely on this part to know where recombination happened.

Whether a data set gets a recombination part has to be a property of the whole data set, not of whichever chromosome happens to be processed last in a batch. A batch whose last chromosome is flat still carries recombination points from the chromosomes before it. A split into batches or threads must not change what ends up in the file. I still need to find where the writer decides to emit that part and make the decision depend on all chromosomes of the data set. The records of the recombination points themselves also need to survive until the data set is written. Since a record of 16 bytes is kept for every point until then, the per-chromosome limit is being lowered to 2^28 counts. The failure message now prints that limit and formats the count to 3 significant digits and the rate to 10.

For the test I use three chromosomes of DNA 500 with a 1e-5 mutation rate, each in its own structure, and vary only the recombination rate. The first model is recombining, recombining, flat. The second is flat, recombining, flat, so the recombining chromosome sits in the middle. The third is all flat, as the negative case. Each runs with -B 1, 2 and 3 and -c 1 and 2, so that batches ending on a flat chromosome occur. Both replicate files are checked: hasRecombinationPart must equal the model's expectation, and recLoci must never contain locus 3.

Separately, in the existing StretchTrees case DNAThenDNA, I raise the mutation rate of both blocks from 2e-6 to 2e-5, leaving the recombination rates at 2e-6 and 1e-5. The test checks that every stretch's tree carries the sites of its stretch. A higher mutation rate makes it more likely that stretches actually hold sites, though I have not verified that this was needed.